On Linux, the player cannot say which machine it runs on, or how much memory and processor time it uses. That includes the web engine's page and network processes, which the player starts and which often use more than the player does. Without these figures, a screen that slows down or runs out of memory cannot be told apart from a healthy one in the screen's status. The platform layer should give the host name, and it should give the memory and CPU time of the player together with every process below it. When the platform cannot tell, the figures should be left unknown rather than shown as zero.

The platform's process interface now asks every implementation for a machine name and a resource-use summary. The summary holds an optional proportional set size in kB, optional CPU seconds, and a steady-clock reading so callers can take differences. Windows answers the name with GetComputerNameA and leaves the usage empty. The POSIX process class only starts processes, exits, returns its argument text, and reports its executable path through readlink on /proc/self/exe, so both new methods need writing here.

The machine name is simple. gethostname fills a zeroed buffer, I pass one byte less than its size so the result always ends in a NUL, and a failure gives an empty string, which the interface defines as unknown.

Usage matters because the web engine's work runs in child processes. Measuring the player alone would leave out most of it. I need the whole tree below the player. Linux offers no direct list of children, so I scan /proc for all-digit entries, read each process's parent from its stat file, and build a parent-to-child multimap. I then walk it from our own pid. I stop once 4096 descendants are found, so a runaway tree cannot make the walk unbounded. Parsing stat needs care because the command name sits in parentheses and may itself hold spaces or parentheses. I split after the last ") " so that the state comes first. That puts the parent pid at index 1, and utime, stime, cutime and cstime (fields 14 to 17 of the file) at indices 11 to 14. The check is therefore that more than 14 fields are present.

For memory I use Pss from smaps_rollup rather than RSS. The engine processes share a lot of pages, and proportional sizes can be summed without counting shared pages several times. For CPU I add utime and stime of every process in the tree. I add cutime and cstime only for the player itself, because that is where the time of its children that have ended is counted. The ticks are divided by sysconf(_SC_CLK_TCK). Elapsed time comes from CLOCK_MONOTONIC, so a wall-clock change cannot upset rate calculations.

Several edge cases need care. A process can end between the /proc scan and the reads. Then its stat or smaps_rollup file is missing, and it simply contributes nothing. The figures stay unknown only if no process at all could be read. A kernel without smaps_rollup therefore gives no memory figure instead of a false zero. A non-positive clock-tick rate also leaves the CPU figure unset. I put the helpers in an anonymous namespace, in a second namespace block, so that the existing code above stays untouched. The new dirent, fstream, map and sstream includes come with them. The header declarations and the fake process already match these signatures.

Tests against real /proc are awkward. On Linux, though, a test can at least check that the running process reports a non-empty host name and a known memory figure, and that CPU seconds and elapsed seconds increase over a short busy loop. The stat splitting deserves a case with a command name containing ") " and spaces, so that the field indices cannot drift. The code that reads these figures should be tested through the fake process, whose usage and machine name are plain fields, including the case where every optional is empty.